When an adjustment window such as Color Balance opens, it reads the monitor's present values. Every slider that an answer moves then sends its value straight back to the monitor as a control command: cdl…, cdb… and cf… for Color Balance, and cdl0200 and cdl1128 for Brightness/Contrast. The window should only show what the monitor reports. Nothing should go back to the monitor until the user actually moves something. Also, a row should take a monitor value as its initial value only if the family reads that value. Today offsets get copied in even where no reply exists for them.

At present, opening the Color Balance window sends the reads and then an echo for each slider whose position changed because of an answer. The cdl, cdb and cf writes are all echoes. The only slider that stays quiet is Green Gain, and only because its answer of 0 already matches its position. The monitor ends up with commands the user never gave. Showing a value costs the monitor a write, and that is probably why the same echo shows up in the Brightness/Contrast window too. The rule I want is simple: showing a value never sends it. The test for opening the window should then expect exactly allReads and nothing after it.

Skipping only the echoes whose value equals the slider's position is not enough. That is the accidental behaviour that lets Green Gain pass today. The echo has to be suppressed whenever an answer is the thing moving the slider. A separate issue sits in the test that moves sliders. It checks Text4(5) as "-28" and lowBrightnessGroup.initialValue[5][0] as -28 for every firmware version. That assumes an offset is always filled in, even where the family never reads offsets. A row should copy only a monitor value it actually shows.

For the test, I set r.monitor->replies to monitorValues before open(), drain the sent log, and clear the replies. The slider moves then produce only the requested commands. The -28 offset should be asserted only when the requests contain "cfp", meaning only where the family reads offsets. The checks for 90 and 91 in Text3(4), BText3(1) and the video and bias initial values stay as they are. Other tests probably need the same update: the Brightness/Contrast window should send only du|dp|dw|ddl|ddpl|ddfl|.